Pages nested deeper than a few hundred levels are handled badly by the link collector. Every deeply nested page gets a thread stack sized to its depth, and the deepest ones are refused outright with a parse error, so no links come back from them. Tidy's parse time also grows with the square of the depth, so a hostile page can burn a lot of time. Such pages should still yield their links, within a fixed and modest cost.

Right now CollectPageLinks estimates the nesting depth with EstimateNestingDepth. At 500 levels or fewer it parses on the caller's stack. Deeper pages run on a thread whose stack is 1 MiB plus 1 KiB per level, capped at 1 GiB. Past the depth that fits under that cap, the function returns rc::kParse without parsing. Two things are wrong with this. Refusing throws away pages that are odd but still usable. And stack size is not the only cost: Tidy's time grows with the square of the depth, so even the depths we accept can be slow.

My plan is to bound the depth itself rather than grow the stack to match it. Anything nested past kMaxDepth = 1000 gets flattened with FlattenNesting, which takes out the tags beyond that level and keeps the text. Browsers cap nesting lower than that, so the result matches what a user would see. Since the input depth is now bounded, a fixed 8 MiB thread stack is enough for it, and the per-level arithmetic and the early refusal can go. The only kParse left on that path is when RunOnLargeStack itself fails.

Flattening belongs in the tag scanner next to the depth estimate, because it has to agree with that estimate. That means skipping comments, void elements and raw-text elements such as script, and handling end tags that are dropped. Tests should check three things. A page far past the old cap now returns links, including links inside the flattened region. Output below kMaxDepth is unchanged. Raw-text content is not mistaken for tags.